The Contents Control panel's settings are being reshaped so that each of the four content kinds (MWC, Mtn, Sound, LED) is addressed by a single kind value, with arrays of flags and archive kinds kept in that order. The panel's log type and the settings' field names are changing as well. The memory-card copy still reads the old per-kind booleans, the separate VdaType fields and the old log calls. It needs to follow the new shape and keep copying exactly as it does now: the same files to the same card paths, the same log text, and the same aborts.

Today runMsCopy starts by replacing the log with "Copying... ". It stops with NoDrive if settings.msDrive is empty. If settings.copy.mwc is set, it copies the compiled MWC file from beside configPath. It then walks a three-entry table that repeats, for each of Mtn, Sound and LED, its chosen flag, VDA kind code, folder reference and vdaType. msCopyTarget turns the kind code and SystemVda/UserVda into a card path, and an unknown type gives an empty string and the UnknownKind outcome. The logic itself is fine; what breaks it is that the settings header now offers ContentKind, arrays for make/send/copy indexed by that kind, an archiveKind array of three, path(kind) for the folder, and SystemArchive/UserArchive in place of the VdaType enum. The log type becomes ContentLog with replace and append.

Because the settings already give me path(kind) and copy[kind], the table should hold only the ContentKind and the VDA kind code, and read everything else through those. The table could go entirely if I derived the VDA code from the content kind, but the mapping between those two enumerations lives elsewhere. An explicit pair of columns is clearer and keeps msCopyTarget's signature on the kind code. The flags are now ints, so I test them for truth rather than comparing with 1. That keeps the behaviour of any nonzero stored value the same as a true bool.

The one awkward spot is archiveKind, which has three entries while the kind enumeration has four. The header says it is indexed by the content kind less one, so I subtract MtnContent. That is 1, so it matches, and it reads as intent rather than a magic number. MWC never reaches that line, because it is handled before the loop and is not in the table. msCopyTarget keeps its int parameter, renamed archiveKind, so stored values other than 0 or 1 still give an empty target and the UnknownKind message. The MWC source still sits beside the configuration file, now read through configurationPath. The drive is still used as stored, with no case change, now through memoryCardDrive.

Elsewhere, the tests switch to ContentLog, the new field names and the indexed copy flags. The loader and the panel code that used loadContentSettings and the section constants probably need the same update, and that still needs a look. The test file's own comment says the test of every kind landing on the card now belongs to the panel's tests, so this suite keeps only the edges.

The tests should pin msCopyTarget for each kind under SystemArchive and UserArchive, plus out-of-range values such as 2 and -1 giving empty. They should also check that a user Mtn copy replaces an existing MOTION.VDA on the card. Finally, they should confirm that the archiveKind index lines up, with LED's entry at the third slot, so that a UserArchive there ends up in DATA/P.